The random data generator used by the randomized search tests is private to one test file. It builds whole fake data sets, with item, unique and set lists, per-difficulty monster lists, level files and drop tables, and it mixes in junk lines, CRLF endings and missing folders. Other search tests cannot reuse it, so each would need its own copy. I want the generator available as shared test support. I also want the randomized runs to cover a second kind of generated data on part of the seeds, without losing the coverage the current seeds already give.

Today `RandomData` is a class in this file's anonymous namespace. It holds a `std::mt19937` seeded from its constructor. It offers `pick` and `number`, plus small pickers for monsters, items, uniques, set items, base sets, number texts, levels, reductions and junk. `file()` writes between 0 and 8 lines. Roughly one line in ten is junk, and roughly one ending in seven is "\r\n". `dataSet()` fills a `MemoryFileSource` with itemlist.txt, unilist.txt and setlist.txt. For each of Normal, Nightmare and Hell it then writes monsterlist.txt, levels.txt and the tables a.txt, b.txt and sub/c.txt, unless `number(0, 8) == 0` drops that folder. `runRandomly` walks seeds 1 to 300, both decimal separators and both sort modes, and counts entries and errors.

The trouble is that all of this sits inside one test file. The other search test files already share their run-and-capture helpers through a common support header, so their local `Outcome` structs and try/catch blocks go away. The random generator is the obvious next piece to share. Once it is shared, any search test can throw the same messy data sets at its search without copying seventy lines of picker tables.

I am moving the class as a whole into a shared header under the tests' core folder and including it here. I am not splitting out only the pickers and leaving `dataSet()` behind. The file layout `dataSet()` builds is what makes the generator useful, so it belongs with the pickers. `isSorted` and `runRandomly` stay in this file, because they check things that belong to this test.

The constructor gains a second argument. Here I pass `seed % 4 == 0`, so every fourth seed, 75 of the 300, generates the other kind of data and the rest keep today's kind. I mean the false path to produce the same random stream as now, so the existing seeds keep the coverage they have. The exact meaning of the second kind still needs to be settled in the shared header. It probably adds cases like a stray "\r" after a line, which a monster search test now checks separately. Taking it from the seed keeps every run reproducible from the seed number alone.

A few details need care. In a header, the class can no longer rely on an anonymous namespace. Its members should be defined inline in the class, which they already are, so that several test files can include it without clashing. Its name must also still resolve here without qualification, since `runRandomly` uses plain `RandomData`. The header needs its own includes for `<random>`, `<functional>`, `<string>`, `<vector>` and the memory file source. This file still includes `<random>` itself, so it can keep that include or drop it later. Nothing else in `runRandomly` changes: the seed range, the separator loop and the mode loop stay the same.

For the tests, the randomized run itself is the check. It should still pass across all 300 seeds, both separators and both sort modes. Its entry and error counters should keep showing that both outcomes happen, now including seeds that use the second kind of data. Once the generator is shared, other search test files can use it in their own randomized runs. Each such run should pin down that its search never throws anything but a `DropError` and leaves its list in a consistent state.